When the sheet's running totals are switched on mid-game (F7), or another change on the sheet triggers a recount, a player's rolls left come out wrong. Player 2 loses the rolls player 1 has just made. A recount while the dice roll loses a roll. A player with no roll left sees a dead "&Roll  0" button instead of the request to mark points. Undoing the marking that completes columns B, C and D also gives back one roll instead of what that turn had left. A recount should never change a player's rolls.

Today AtualizaJogadas sets the counter to lblPodeJogar minus lblJogadas, or to "1" once columns B, C and D are full, and always writes "&Roll " plus the counter on the button. But lblJogadas counts the rolls of whoever rolled last (lblQuemJoga), not of the player being recounted. So a recount for player 2 during player 1's turn charges him player 1's rolls. While the dice roll, the roll under way is already in lblJogadas but not yet taken off the counter, so subtracting here and again when the drawing ends loses a roll. The one-roll rule also overwrites the rolls left of the turn in which B, C and D were just filled, and the undo then keeps that "1".

Patching the subtraction would still leave the other player's rolls mixed in. So I split on whether this player's turn is under way: lblQuemJoga equals his number and lblJogadas is above zero. If it is, his counter stays as it is. Otherwise it starts fresh at lblPodeJogar, or at "1" when only column S is left. The italic flag is still recomputed every time. The button caption is written only when the counter is at least 1, so a zero leaves the "Mark points" request alone. Tests should pin down four cases: player 2 keeps 3 after player 1's three rolls and a recount; a recount during a roll leaves 1 left after the roll finishes; a recount with no rolls left keeps "Mark points"; and undoing the B, C and D marking restores 3 minus the rolls made.